The export dialog test checks more than its name promises. Alongside the four formats and the remembered choice, it pins the dialog's exact caption text, trailing space included. That makes it fail on wording changes that have nothing to do with formats. It should check only what it is named for.

Right now the test asserts that exactly one save-file request goes out. It then checks the caption "Export zu TXT,CSV,HTML oder XLS " with its trailing space, the four filter strings, and that the selected filter is 2. The name, TheDialogOffersTheFourFormatsAndRemembersTheChosenOne, only covers the filters and the selection. The caption check ties the test to incidental wording, so a harmless edit to the title would break a test about formats. I'm going through the suite trimming checks like this, where each test repeats details that are pinned elsewhere or not worth pinning.

I'll drop only the caption expectation. I won't rewrite it to another string, because that would still pin wording the test isn't about. The single-request assertion, the filters list and selectedFilter stay, since they are the behaviour the name describes. If the caption matters to users, it probably belongs in its own test, and I still need to check whether one exists. Nothing in the dialog itself changes. The test should still pin one request, the four filters in order, and the remembered index.